When an entry path starts after the user picks an object, the picked point gets no visible mark, so the user can't see where the path is anchored. Dialogs that show the selection also never learn how many objects are selected. Both should happen.

Right now UpdateSelectionStatus tells the view whether a selection is active through SelectionActiveChanged(bool), and passes the count only as text to ShowCounts. That is enough to enable or disable the selection commands, but a dialog that shows the number selected has nothing to go on. I'll replace the bool with the count itself, as SelectionCounted(int), and let FormView work out "active" as selected > 0 before forwarding the count to any listener on the form. EscapePressed has to report 0 in the same way. I considered keeping the bool and adding a second call, but one call carrying the count covers both needs.

StartPendingPath records the first pick in PickedX/PickedY[1] with PickCount 1 and draws nothing. I'll have it ask the view for a big cross at Picked(1). The view interface describes this as an 8-pixel marker that lasts until the next full repaint. The test double and FormView need the new overrides. The entry-path test should check that exactly one cross is drawn, at (100,100), once the object is clicked.